Under openbox, a window that the program gives a place at start does not always end up there. The window manager first maps a new window at the screen's corner while it frames it, and our code reacts to that passing position. It pulls the frame back onto the work area, and the program's place can then be lost because the toolkit believes the window already stands where it was asked to go. Windows should open at the place the program set. A frame should only be pulled back onto the work area for a window that has actually been maximised or full screen.

Today `Frame_Check`, once any held restore is applied and the window is framed, always calls `Frame_Onto_Work_Area` first. Only after that does it apply the outer place and sizes the program gave (`FOuter_Place`, `FOuter_Width`, `FOuter_Height`). `Frame_Onto_Work_Area` exists for one case: a window manager takes a window out of its maximised state where it stands and grows the frame around a client that stays put, so the title bar sits above the work area. A newly framed window can also stand anywhere for a moment, and openbox puts it at the screen's corner. So we "correct" a position that is only passing. Then `Place_Outer` calls `setGeometry` to the wanted place, and the toolkit may send nothing. It probably has not yet learnt where the window manager put the window and takes it to be at the target already.

The order has to change so the place set for the start comes first. When no outer place or size was given, I still call `Frame_Onto_Work_Area`, but only if the window has been maximised or full screen at some point. I track that in a new member `FWas_Held`, set in `State_Changed_By_System` whenever `In_Held_State()` holds. When a place was given, the frame correction is skipped and the normal placing runs. The comment above `Frame_Onto_Work_Area` should say it never applies while a new window is being framed.

For the toolkit's stale idea of the position, `Place_Outer` reads the native window's client position with `ui::Read_Native_Place`. If the read succeeds and the position differs from the client rectangle we just set, it pushes the geometry with `ui::Configure_Native`. I need to check that these helpers behave as I expect. I only do this when the widget is visible, because before mapping `setGeometry` alone is what the window will use.

Edge cases. If the native read fails, we fall back to the toolkit's `setGeometry` alone. A window restored from maximised and then dragged should still be pulled back, which `FWas_Held` keeps. A test should pin down three things: under openbox a window given a place opens there; a never-maximised window without a place is not moved; after a maximise and restore the frame still returns onto the work area.